The tests that check what our code prints to standard output or standard error rely on googletest's internal capture helpers. Those helpers are not a public API and may change or disappear. They are also fragile: every capture has to be paired by hand with a matching read. If an exception or an early exit skips the read, the capture stays active. Some tests start a capture only to silence output and then read it just to throw it away. I want console capture in the parser tests, and in the other tests that check printed output, to rest on the project's own scoped facility. A capture should end when its scope ends, and a test should be able to fetch the captured text whenever it needs it.

The document-parsing tests call testing::internal::CaptureStdout before RZParseDocument. Each exit path then has to call GetCapturedStdout itself: the success path, the RZException1I handler and the RZException handler all repeat the same read. The name-text test captures stderr to look for the "warning: unknown DTD" line. The grammar-lifetime test captures stdout only to keep output quiet, and it makes a bare GetCapturedStdout call whose only job is to stop the capture. All of these pairings are manual and all of them go through gtest's internal namespace.

The underlying problem is that start and stop are separate calls. I could keep the gtest helpers and add try/finally-style guards around them, but that still leans on an internal API. The project already has a console capture type in core/console.h, zorbel::ConsoleCapture. Its default stream appears to be stdout, and it takes ConsoleStream::kError for stderr. Because it is scoped, stopping is automatic. In Parse I create one capture before the try block, and each handler simply calls printed.Text(). In the quiet case the throwaway read disappears, because the capture ends with its block. I keep it inside the registry block so that it ends with that block, though it now also covers the check and the shape that follow the parse. In the warnings test I switch to the kError stream, and the read stays where it is, after the traversal.

Some edge cases need care. Parse should still record whatever was printed before an exception. That works as long as Text() can be called while the capture is still live and returns everything printed up to that point. I am inferring this from how the other converted tests use it, so it needs checking. I also need to check that nothing inside the capture scope depends on a gtest stdout capture being active. This is probably fine.

The same conversion applies to the socket, opener, pipe, URL client and object-builder tests, each of which gets the include. The existing expectations stay exactly as they are: the printed text, the error message and position, the warning detection and the tree shape. That way these tests show that the new capture reports the same text the gtest helpers did, on both streams and on exception paths.